The call-record row table refers to settings fields, boxes, buttons and phone-screen elements by raw name strings taken from the window definition, such as "Text21", "Command10" or "md1(1)". These names say nothing about what the thing is, and a typo compiles but fails only at run time. Row commands, the marking code and the tests should refer to each field, button and element by a name that says what it is for, with mistakes caught at compile time.

Today RowFields, RowButtons and RowElements hold const char* names, and RowElements even mirrors the window's own names: md1, phone3, label14, picture1 and picture2. The comment already admits that the field numbers do not run the same way in every row. Callers such as the marking code pass these strings to form.element, form.value and form.setEnabled. Tests click "Command22" and compare "Label17". Nothing checks that a name exists. My plan is to switch the table to the ControlId and ElementId types from form/control.h and form/element.h, and to rename the element members after their roles: dateTime, number, duration, callIcon and missedIcon. That is better than keeping the strings and only adding comments, because the compiler then rejects unknown ids.

One edge case is enablingBox, which is nullptr for a row that is always shown. An enum value has no null, so it becomes std::optional<ControlId>. Callers keep the `!row.enablingBox` test and dereference it where it is known to be present, for the second and third rows. The marking file, its Check1_Click and Check2_Click (which become switchSecondRow and switchThirdRow), and the tests all have to move to the ids. The tests should still pin down each row's captions and the clock advance, now addressed through the typed ids.